The administrator-script program check refuses a root-owned program reached through a sticky folder of root's such as /tmp, even though no other user can change root's entries there. The check should follow the same folder-keeping rule as the environment check, and the header should describe it.

Today resolveProgramPath applies one test to every object on the way. The object must be owned by root or the trusted user, and unless it is a link, no group or other write bit may be set. A sticky folder like /tmp has those bits, so anything reached through it fails, even an entry root owns that nobody else can rename or remove. TrustedEnvironment already has this distinction through its temporaryFolder target. So rather than add another special case here, I judge each step by the folder it sits in, using FolderTrust::keepsEntry. That takes the folder, whether the folder is trusted by mode (group-writable counts as others'), and the entry. Both checks then share one rule, and the header comment has to say this instead of naming sudo's stricter rule. The links and Mac root parts of the comment stay as they are.

Checking against the containing folder means "/" itself is only looked up, not judged. A ".." from "/" must stay at "/" and not become an empty path. Tests should pin down several cases. A root-owned program in a root-owned sticky folder is accepted. Another user's entry in that folder is refused. A group-writable root folder is refused. A link inside a sticky folder is judged the same way, both for its own folders and for the folders above its target. Climbing ".." above "/" resolves to "/".